If someone picks an image or other binary file by mistake when loading a config, the load treats it as an ini file and blanks every form field. Such a file should be refused with a clear error, and the form should keep its current values.

Today ReadConfigFile calls file.Read into a CIniText and, on success, walks ConfigKeys() and fills each field from that text, using its default when a key is absent. A picture parses as an ini with almost no keys, so nearly every field is reset, and the user loses what was on the form. The header comment already says that an unreadable file leaves `values` unchanged. I want binary files handled the same way. A NUL byte is the clearest sign: text files don't hold one, whatever key-like lines may sit near it. So I read the raw bytes with ReadSettingsFile, check them for '\0', and only then parse with CIniText::Parse. I don't try to guess from the parse result, because a binary file could still contain "[RVSRI]\nAPN=x".

On a binary hit, the result is FileResult::Failure(path, "reading", reason), and the reason string lives in the header as kBinaryFileReason. The test writes a PNG-like header with embedded NULs followed by a plausible section and key. It checks that load.file fails, that the message is exactly the path plus "reading: not a config file (it holds binary data)", and that Apn and SriIp still hold their earlier values.